The run-query test re-checks how individual upload fields are validated, such as a control character in npn or a future nsd. Those rules belong to the upload's parser and are already pinned in its own tables. The run-query test should cover only what is specific to naming an upload from a run, so that it does not duplicate those checks and drift from them.

ARunsQueryNamesItsUpload feeds queries to ParseRunQuery with kToday and compares the reason it gives. Today its comment says id, nsc, npn and nsd are "checked alike." Its cases include a control character in npn and an nsd of 2026-12-09, and each expects that field's own reason text. That re-tests field validation that the upload's parser probably already owns through its tables. So whenever a message or rule changes, this test has to be kept in step with those tables. I am keeping the cases that are about the run query itself: a full query with nmn=%01 and nreplay=1 that must parse with no reason, and one with npn missing that must report "missing parameter npn".

I drop the two field-rule cases and rewrite the comment to say that the four fields are read by the upload's parser, whose checks its own tables pin. I also keep the note that nmn and nreplay are neither needed nor read. I could keep one rule case to show the parser is really used, but the accepted case and the missing-field case already cover the run-specific behaviour. Before removing them, I still need to confirm that the upload parser's tables cover the control-character and future-date cases.